Save chunks registered through the record machinery can only hold a single record. Encoding and decoding call the record's own Visit, so a whole table of records has no way to be saved as one chunk. Each row would need its own chunk, or the table would need hand-written serialization. I want to register a fixed-size table of records as one chunk and have every row encoded and decoded in order, with each row's Visit able to know which row it is. The usual rules still apply: the record must be fully consumed and every Require must hold.

EncodeRecord builds a RecordWriter and calls Visit on the record. It const_casts first because the writer only reads the fields. DecodeRecord builds a RecordReader, calls out.Visit, and then checks Done, reporting "length" or the reader's failure reason. Both paths assume the type has a member Visit, so a std::array of records cannot be passed at all. One option is a wrapper type with its own Visit that loops over the rows. That puts boilerplate on every caller. I would rather add a free VisitRecord that by default forwards to record.Visit(v), plus an overload for std::array<T, N> that walks rows 0 to N−1 and recurses. The recursion also gives nested arrays for free. Encode and decode both go through this one dispatch point, so they stay symmetric.

Rows often need their index, for example in a Require that ties a field to the row's position. So both visitors get SetRow and Row, backed by a row_ member that starts at 0. The array overload sets the row before visiting each element. In nested arrays the inner loop overwrites the outer index, and after the loop Row stays at N−1 instead of going back to 0. I accept that for now. RecordWriter::Require is a no-op, so row-dependent rules only take effect when reading. That matches how Require already behaves. A reader failure partway through the table leaves ok_ false, and Require only calls Fail while ok_ is still true, so the first failing rule keeps its reason.

Tables can be big, and RegisterRecordChunk stages a Record on the stack in both its apply hook and its validate hook. Those need to allocate with make_unique instead, which means including memory there. This file needs array. Tests should round-trip a std::array of records. They should check that a row-indexed Require rejects data when the rows are out of place. They should check that a short or long buffer fails with "length" or a failure reason, and that a plain single record still encodes exactly as before.